The page summary (本页汇总) and the whole-table summary of the bar setup table each gather their length and joint totals with their own copy of the same loop, then sort the results the same way. This table also keeps private copies of small helpers that other bar-list tables need too: truncating a length, looking up Envora's unit weight by grade, and ordering length items. Any fix made in one copy can miss the others and leave the two summaries disagreeing. There should be one shared place for this behaviour, and both summaries and sibling tables should give the same totals and order as they do today.

The setup table builds its sums in two places. AmountOfCurPage works over m_pageLines and AmountToString works over m_lines. Each calls forCountedBars with a lambda that runs singleSteelAmount on the line's bar, then feeds the result into addLengthItem, addJointItems and addMidJointItems. Each then calls sortLengths and sortJoints. The loops seem to differ only in which row list they walk. At the top of the file sit local versions of truncated, weightKind, unitWeight and a stable sort by diameter, then grade, then coating. The other bar-list tables need the same logic, so it is already drifting into copies.

I am pulling the collection step into one member, collectAmounts. It takes the row list and fills the length and joint item lists, already sorted, and both summary paths call it. I could instead have AmountToString build its strings from the page path. But the two output stages really differ: one breaks text into lines by charsPerLine, the other converts units for weights. So only the gathering and sorting step is shared, and both output stages stay as they are. The method is declared next to singleSteelAmount, with a short comment. Its signature uses SumLengthItems and SumJointItems, so the header now has to include the sum-items header directly instead of relying on something else to pull it in.

The small helpers move into a shared sumhelpers header under a barsum namespace. This file just pulls in barsum::truncated and barsum::unitWeight with using-declarations. The local sortLengths stays as a thin wrapper over barsum::sortLengths(items, 1), so the call sites don't change, and I am adding a comment that says the order it must keep: ascending by diameter, grade and coating. What the second argument selects is unclear from this file alone, so I still need to check that mode 1 really gives that order.

The edge cases have to carry over exactly into the shared versions. truncated must still return 0 for non-finite values and for magnitudes at or above INT_MAX, instead of hitting an undefined conversion. The weight kind must still map grade 12 to 1, grade 14 to 2, and everything else to 0, and pass it with the diameter to Info_getSteelWeight. The sort must stay stable, because items that tie on all three keys currently keep the order they were added in, and the printed summary depends on that. sortJoints stays local for now. Other tables that used their own copies of these helpers probably need the same switch to the shared ones, and I still need to look for them.

A test should give a small set of rows to both the page summary and the whole-table summary. It should check that the length and joint items match, in both content and order. Sort ties on diameter, grade and coating should keep insertion order. Separate checks should show that a NaN or huge length truncates to 0, and that grades 12, 14 and some other grade each pick the expected weight kind.